The Security Information page shows "GARP Enabled" backwards. The stored GARP word means GARP disabled, as the device configuration item text already treats it, but the page reads it as "enabled". It should show NO when the word is set and YES when it is zero, matching the configuration view.

Today devSecInfo fills the "garp" slot with YES when vcmp.garpEnabled == 1 and NO otherwise. The settings cache item text for 1119 is "No" on the same profile, and it treats a set word as GARP disabled. So the two views of one setting disagree. The field name garpEnabled is misleading: a nonzero value is the disable flag. I flip the mapping to NO when the word is nonzero and YES when it is zero. Testing != 0 instead of == 1 also treats any other nonzero value as disabled, rather than letting it fall through to the wrong branch. I leave the field name alone, since renaming it would ripple further, and add a comment at the mapping. I also correct the misleading comment next to 1119 in the cache test.

In the info pages test, the DEV_SECINFO expectation for the default profile changes to "GARP Enabled NO". I also want to pin down the zero case. After certd_ is reset, I set garpEnabled to 0 through setVcmp and check that the first item reads "GARP Enabled YES", alongside the existing check for "Security ModeUnknown".